The read-only settings test catches Qt warnings with its own hand-rolled message handler. That handler keeps a static pointer to the test object and is switched off in cleanupTestCase by installing a null handler. Other test suites repeat the same pattern, and also repeat a small helper for building KRIX command text. Warning capture in the read-only settings test should go through one shared test-support mechanism. That mechanism should put back whatever handler was active before, rather than clearing it, and should be safe when messages come from more than one thread.

Right now TestSettingsReadOnly holds a QStringList m_warnings and a static s_self pointer. A static handler appends QtWarningMsg texts to it. initTestCase sets s_self and installs the handler. cleanupTestCase calls qInstallMessageHandler(nullptr), which throws away whatever QtTest had installed instead of restoring it. The style test has its own recordWarnings with a second static list, so the shared test support should own one reusable capture. I'm adding a MessageCapture class to KrixTest. It takes the message types to keep, remembers both the previous handler and the previous capture, and restores them in its destructor, so captures can nest. A mutex guards the current capture and its list.

In this test I keep the capture in a std::unique_ptr member. I build it in initTestCase, limited to QtWarningMsg, and reset it in cleanupTestCase. I can't make it a plain member. It would then be constructed with the object, before QtTest installs its own handler at start, and that handler would replace it. The header comment states the same rule: create the capture at initTestCase or later. Restoring the previous handler on reset hands QtTest's handler back intact. The member keeps the name m_warnings so the rest of the test barely changes.

The assertions in readOnlySharedStoreIsReported now read a copy from m_warnings->messages() and keep the same checks. Exactly one message matches "cannot be written", and the first warning names the shared settings file. Restricting capture to warnings keeps the behaviour the same as before. The probe for the style test moves to a scoped MessageCapture. The duplicated commandText helpers in the other suites move into KrixTest too, which is why the header gains JSON includes.